In the Claude settings pane, the MCP config snippet can widen the settings window. The snippet contains the agent's executable path. When that path is long, the window grows to fit it, because the snippet text does not wrap.

The snippet should stay inside the pane's width and wrap wherever it has to, even in the middle of a path. It should keep a steady height and stay selectable so users can copy it.

Fonts across the settings panes are also hard-coded in absolute point sizes. They should scale with the application font instead, so they stay in proportion when users change the system font size.

Today `snippet_` is a `QLabel` with selectable-text flags, a fixed 9.5 pt monospace font, and contents-margin padding. A label sizes itself to its text. Word wrap only breaks at spaces, and a filesystem path in JSON has none. So the label's minimum width becomes the width of the longest line, and the form layout pushes that up to the window.

The cure is a read-only `QPlainTextEdit` set to `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces when it can and mid-token when it must, and its width is driven by the layout rather than its content. I'm dropping the frame and moving the padding into `document()->setDocumentMargin(8)`. The stylesheet selector has to change to `QPlainTextEdit` so the tinted, rounded background still applies.

A text edit has no natural height, so I'm fixing it at nine line spacings plus 16 for the margins. That is probably enough for the snippet, and if not it scrolls instead of growing. The header needs a forward declaration for `QPlainTextEdit`, and the member type changes to match.

In `update()` I'll compare `toPlainText()` with `model_->mcpSnippet()` before calling `setPlainText`. Resetting the text on every refresh would clear any selection the user is making and reset the scroll position.

The font size becomes `font().pointSizeF() * 0.9` to follow the widget font. The same idea applies elsewhere. `StatusLabel::set` takes a `qreal` scale, default 1.0, instead of an `int` point size, and starts from the widget font. Its callers move from 9 to 0.85, and from 12 to 1.0. The Whisper path label and title, and the Updates version label, get the same treatment.

A test should give a very long snippet line and check that the pane's size hint width doesn't grow. It should also check that calling `update()` twice leaves the text and cursor unchanged.